On the Local Device Settings page, the AT Command Test "Transmit" button leaves the page's buttons in a muddled state. While Transmit waits for the module's reply, Save Setting, Factory Reset, Advanced and Transmit show greyed or dark faces but can still be clicked. When the wait ends, all four get their normal faces back no matter what happened in the meantime. If the user switched away from the page during the wait, the port has been closed, yet the page comes back looking as if it were still open. After Transmit, the page should match the real port state.

Today OnTransmit calls a local helper, SetTransmitFaces, before and after the exchange. The helper picks grey or dark faces when `running` is true and normal faces otherwise. Then it calls EnableItem(id, true) for all four ids in both cases, so nothing is actually disabled during the wait. At the end it restores the "open" faces without checking PortOpenFlag. The wait in WaitAtResponse can outlast a tab switch, and leaving the page closes the port. So after such a visit the page shows Transmit, Save Setting and the rest as usable while the port is closed.

Rather than patch the helper, I want Transmit to use the same per-state tables as the rest of the page. The header now declares a State enum with kTransmitting and kTransmitted, and EnterState applies a table of faces and enabled flags. On entry I call EnterState(State::kTransmitting). On exit I choose kTransmitted only if PortOpenFlag is still non-zero and the page was not left during the wait. Otherwise I choose kShownClosed. Checking the flag alone is not enough: the user may leave, come back and reopen the port before the wait returns. The page then no longer reflects this Transmit's start, so the closed state is the honest fallback. I record the visit with a small guard taken before entering the running state. The helper goes away, and since the page's button members are gone from the header, the file needs device_set_dlg.h directly. The bench now reaches buttons through ItemAs.

A test should cover both exits. It should run a Transmit with the page left open and check the kTransmitted faces. It should also hide and show the page while a reply is pending, then check that Port Open has its normal face and Transmit is grey, as kShownClosed sets them.